On kernels older than 5.5, with libgpiod 1.x, switching MOSI and SCK between input and output in the middle of a session fails. Turning a line around while it is still held is refused with ENOTTY, so SetDriving returns that error and programming cannot start. These lines have to be driven only during an operation and released to the target in between, so the switch has to work on older kernels too. The behaviour on current kernels must stay exactly as it is today. The test suite should cover both kinds of kernel.

At present CGpiodLineRequest::SetDriving walks over MOSI and SCK. For each line it calls gpiod_line_set_direction_output with 0 or gpiod_line_set_direction_input, and it returns errno on the first failure. Between operations those two lines are inputs and RST stays low as an output, so the target has its port pins to itself. Changing a held line's direction in place depends on kernel support that only arrived in 5.5. On older kernels the call fails with ENOTTY, and SetDriving passes that straight back to the caller, so nothing works.

My plan is to keep the in-place call as the first attempt. Only when it fails with errno ENOTTY do I release the line with gpiod_line_release and request it again the other way: gpiod_line_request_output with kConsumer and 0 when driving, gpiod_line_request_input with kConsumer when not. The direction-setting functions suggest another route, which is to probe the kernel version once or remember that the in-place call failed. Reacting to ENOTTY per call is simpler, though. It adds no state and makes no extra call on new kernels. Re-requesting every time, even on new kernels, would also work, but it leaves a short window where the line is unowned, and I don't want that where it isn't needed. After a re-request, any other error still comes back through the same errno path.

There are edge cases. In that window another consumer could grab the line, and the re-request would then fail. We return errno in that case, but the line is left released, and I should check whether the caller and the destructor cope with a line that is no longer requested. The re-request has to use the same kConsumer so the chip still shows our consumer name on the line. The driving level is 0, as before, so turning the lines on still doesn't raise a clock edge or a data bit. Lines that are absent are still skipped, as in ISP over SPI where only RST is asked for.

The fake kernel needs a way to act like an old one. I'll give FakeGpioChip an oldKernel flag. The fake gpiod_line_set_direction_input and gpiod_line_set_direction_output will then fail with ENOTTY when the line is requested and the flag is set. The fake's request and release calls probably already update the line states the test reads, but I should confirm that release clears the consumer and the re-request restores it.

The test MosiAndSckAreDrivenOnlyWhileAskedTo should run once for each kernel kind, with a SCOPED_TRACE naming which one and a Kernel().Reset between runs so the chips don't pile up. It should check the same things in both runs. Every line carries kConsumer. The states start as i, i, o0, i. Setting an input is refused. Driving turns MOSI and SCK into o0, and Set raises them to o1. Going back gives inputs again. A second SetDriving(true) after that proves the round trip works more than once. When the request is dropped, all four lines should be released.